The program has no way to report its own version from the command line. Passing a version option should print the program's version and exit, and the usage text should list it, so that users and bug reports can say which build is in use.

Right now vdParseOptions walks the argument list and handles "--help" or "-h" by setting out.help. It also handles options like "--pace", which sets out.bus.pace, and "--model". I assume an unknown name, including "--version", ends in an error string, but that still needs a look. I'll add a "--version" branch next to the help branch that sets a new out.version flag. This follows how help works: the parser records what was asked and the caller decides what to print and when to exit, so parsing stays free of I/O. I won't add a short alias, because none has been asked for and "-v" could later be wanted for verbosity.

Other changes follow from this. VdOptions needs a version boolean defaulting to false. The caller that checks help probably needs a matching check that prints the version and exits with success. The version string has to come from somewhere, probably the build. vdUsage should document the option with a line after "--help". Tests should confirm that "--version" sets version and no error, that it leaves help unset, and that the usage text mentions it.